The display-format locale test does not build or run on Windows. It calls `::unsetenv` directly, and it relies on glibc's `localedef` and `LOCPATH`, none of which exist there. It also only tries POSIX-style locale names like "de_DE.UTF-8", which Windows' C runtime does not recognise, so the decimal-comma check would always be skipped. The project is gaining a Windows front end. The test should compile on Windows and should actually exercise a decimal-comma C locale there when the system has one.

Today, `a_c_locale_with_decimal_comma_changes_nothing` tries a list of glibc locale names until `setlocale` succeeds and `localeconv()->decimal_point` is ",". If none of them works and `/usr/share/i18n/locales/de_DE` exists, it builds one with `localedef` into a `test::TempDir` that `LOCPATH` points at. On both the skip path and the success path it calls `::unsetenv("LOCPATH")`. `unsetenv` is POSIX and is not available on Windows, so the file does not compile there. The localedef fallback is meaningless on Windows anyway.

I will add a small helper, `unsetLocPath`, that does nothing on `_WIN32` and calls `unsetenv` elsewhere. I prefer this to emulating `unsetenv` with `_putenv`, because nothing on Windows ever sets `LOCPATH`, so there is nothing to undo. I will put the whole localedef block, including the `TempDir`, under `#ifndef _WIN32`. The success-path cleanup and the skip-path cleanup both go through the new helper, so each path still restores state the same way.

To give the test a real chance on Windows, I will append Windows locale names to the candidate list: the BCP-47 form "de-DE" and the legacy "German_Germany.1252". On Linux these just fail `setlocale` and the loop moves on, so the existing order and behaviour stay the same there. The test should still skip cleanly, after restoring the saved locale, when no candidate yields a comma. When one does, `expectLocaleFreeFormatsAndParse` must pass. Other test files in this port are getting similar `_WIN32` guards, so I should look for any other bare POSIX calls in this file.